The frequency-domain time window is not fully driven by its settings. The setup file's lower and upper limits, the "use whole size on new measurement" option and the fixed-length values are read and then thrown away, and the view keeps its own state for ending the window at the data's last sample. I want the window settings to be the one source: limits given in the time-data plot's unit and turned into sample indices for each channel when it is plotted. A lower limit at or past the upper should give a small valid window, not an inverted one, so sliced parameter plots stay sensible.

Right now the parameter-plot slicing test writes `windowLowerLimitSamples` and `windowUpperLimitSamples` directly and turns off `m_timeWindowAuto.endAsUpperLimit`. That matches the view: `DrawIntoChosenPlots` overwrites the upper sample limit with length − 1 when that flag is on, and `PlotCurve` reads the sample fields as they stand. The setup file binds `WindowLowerLimit`, `WindowUpperLimit` and `UseWholeSizeOnNewMeas` to nothing, so whatever a user saved never reaches the window. With 500/400 the old behaviour is one call with lower 500 and upper 400, an inverted range.

I plan to keep `lowerLimit`, `upperLimit`, `setEndAsUpper` and `valuesUnit` on `TimeWindowSettings` and bind them in the setup file. `valuesUnit` is copied from `timeData[0].xAxis` after the section is read. The view then turns these into sample limits for each channel just before plotting (`PrepareTimeWindows`), and a new measurement's end-as-upper handling goes through the same settings (`ApplyNewMeasurementWindow`). I could keep writing the sample fields and only add a unit conversion beside them. But then there would be two records of the same limits that can drift apart, which is exactly what is wrong today. Because the window is cut against each channel's own data, curves computed ahead are only batched when every channel has the same length and rate.

The test must set `timeData[0].xAxis` and `valuesUnit` to 0 so the limits are plain sample indices, and clear `setEndAsUpper` so the upper limit is not replaced by the channel end. The inverted case now expects the window to keep upper = lower + 2, so 502. That gives three-sample slices, 1000 calls, with the last from 2997 to 2999. Every case now has more than one slice, so the first two lower bounds are always checked. After the run the sample fields should hold the converted window, not the raw upper value, and the window type should still be 3.